The range check has two overlapping result types, one from the silent check and one from the check that shows the caution, and the row importer hardcodes the OutRange text instead of asking for it. I want one result carrying both the corrected value and which caution applies. I also want a single place that gives a caution's message text, so imports and dialogs report it identically.

Today HoldFrequencyRange returns a RangeHold with a value and a RangeCaution. CheckFrequencyRange calls it, picks ErrRange or OutRange text inline for the MsgBox, and repackages everything as a RangeResult holding only a value and a warned flag. So the caution is lost to callers of the showing variant. RowCheck::frequency meanwhile reaches into myLanguage->OutRange itself. Two structs describe the same outcome. I could keep RangeHold and just add a text helper, but it is cleaner to fold the caution into RangeResult and drop RangeHold. The quiet function, renamed HoldFrequencyInRange, sets warned whenever the caution is not None, and CheckFrequencyRange returns that result unchanged after showing the text.

RangeCautionText maps ErrRange and OutRange to their language strings and None to an empty string. That also makes the test's empty-warning column line up. The branch order stays the same. Above the model maximum snaps to the band maximum, below the model minimum snaps to the band minimum, and anything else outside the band is kept with OutRange. RowCheck has to switch to the new type and helper. The test should pin down that the quiet call gives the same value and text as the showing call and records no message.